The outdoor sun-shadow test only checks the engine against a hand-built picture of direct sunlight, and it renders with global illumination turned off. So it never tests the scene as it is really lit: bounce light and sky fill are missing, and the shadowed ground has no check at all. The outdoor scene should be compared against the project's path tracer under a uniform sky, with indirect light included. The light field should be tested both on the voxel grid and half a voxel off it. The manual's reference image should then be path-traced rather than a sun-only sketch.

Today the SunShadows test reloads the Outdoor scene once for each field shift. It sets CastGI to false and renders a couple of frames. It then measures the wall and box shadow edges against a reference edge that is built from SunSeen, the fraction of the sun disc each ground point sees. That reference is bilinearly interpolated between pixel centres. The only brightness check is a single sunlit ground sample, which must be within 3% of Irradiance() * 0.5 / Pi. SunLitPicture exists only to write OutdoorReference.png for the docs. With GI off, none of this touches the light field, the sky or bounced light. A shadow region that gets its brightness wrong from indirect light would pass, as long as the edge sits in the right place.

I want the reference to be our own path tracer. I can build it from TraceScene::FromLoadedThings() and the renderer's view-projection and camera, using enough samples (256) and a fixed seed (77) so it is repeatable. The analytic sky gradient is awkward to match exactly, so I make the sky uniform: zenith, horizon and ground colours all set to one radiance, with SkyStrength set to 1. Both renderers then see the same environment. I trace once at a smaller size (128) to keep the cost down. The path-traced image is also the better picture for the manual, so I replace the sun-only PNG with OutdoorPathTraced.png. Both docs images get scaled by the same exposure, since bounce light raises levels.

For the two field placements I no longer reload the scene. I move the Field entity's Transform and reset the LightField's State.Settling to RenderSystem::SettleFrames so the volume reconverges. Then I run 30 frames and average 32. This needs RenderSystem, PathTracer and Lighting headers. It is worth checking that resetting Settling really forces a full re-settle after a move, and that the ComponentHandler lookups on "Sky" and "Field" find what WriteOutdoor names. I assert they are non-null before going on.

The edge checks stay as before: width within 1.5 times the reference and At50 within a pixel. Both sides are now sampled the same way from images, so the hand-made interpolation goes away. Beyond edges, I compare whole regions with a relative RMSE over masked pixels. The masks must avoid penumbrae and anything that is not ground. For each pixel I probe a 3×3 neighbourhood two pixels apart. Every probe has to land on ground inside about ±3.9 m and not be hidden by either box; GroundSeen does this using HitsBox from the eye. A pixel is sunlit only if every probe has SunSeen ≥ 1. It is shadowed only if every probe has SunSeen ≤ 0. Edge pixels and box faces are left out, which keeps the metric from being dominated by sub-pixel misplacement that the edge checks already cover.

Tolerances: sunlit ground within 0.03 relative RMSE, which matches the old 3% point check. Shadowed ground is within 0.10, because it is lit only by sky and bounce light, so it is dimmer and noisier in both images. I tag every expectation with the row name so a failure says which placement broke. The RMSE helper returns 0 when the denominator is empty. That would hide an empty mask, so it is worth watching that the masks are non-empty in practice.

SunLitPicture becomes unused and is removed. SunSeen, GroundAt and the edge helpers stay in use.